When a page's dedicated line to the native process breaks, nothing shows what happens to that page. Its in-flight invokes could hang forever, and later calls or events could be lost. We need a test that forces a page's line to end the way a broken line ends. It should confirm three things: calls still waiting are rejected with a clear message, a late native answer to a lost call does no harm, and the page keeps working over WebKit's transport for new invokes and events. Without this, the fallback path can regress unnoticed.

The shell gives each page its own line, and open_page_lines() counts them. The test fixture's command handler can already answer, echo, drop a resolver, or open a channel. It has no way to keep a call pending while something else happens. There is also no hook to end one page's line on purpose. So the recovery path when a line breaks goes untested: waiting calls should be rejected and the page should fall back to WebKit's transport.

I'll add a test-only Shell::end_page_line(Window&). It looks up the window's line and ends it through the same line machinery, so it follows the real broken-line path and not a fake one. A crashed web process is already covered by a reload test, but that replaces the page entirely. Ending only the line keeps the page alive, which is what I need to check fallback. In the fixture, a "test_hold" command stores the resolver in held_ so the test decides when, or whether, to answer.

The test opens a page, waits for one open line, and registers a listener for an "after" event. It starts a held invoke that turns rejection into its error value, then waits until the resolver is held and ends the line. It should pin down that the line count drops to zero at once, and that the held promise rejects with exactly "the native side closed the page's line". Then it resolves the stale resolver late, which must not crash or misroute. After that, an echo invoke should still round-trip, and a native emit should reach the listener. I spin on the event because delivery is asynchronous.